In the history-window CSV test, the check on the written lines keeps a one-use temporary for no reason. The second export also unticks the deleted-items box without saying why, so a reader cannot tell the toggle matters. The test should read plainly and explain that step, with no change to what it checks.

Right now historyWindowAndCsv reads the exported file into a local writtenLines. It uses that variable once: it skips the first three bytes (probably the BOM) and counts "\r\n" sequences, expecting 4. The variable adds nothing, so I will fold the readAll call straight into the QCOMPARE. The expression stays the same: mid(3), decoded as UTF-8, count of "\r\n" equal to 4. The read still happens before list and lines are closed, so the order of side effects on the file does not change.

Further down, after the old lines file is swapped for a folder that blocks the new one, the test sets chk削除済み to false before searching and exporting again. The comment above that step says a failed write must not cost the old contents. The toggle exists so that the new list differs from the one written earlier; otherwise a comparison could not tell old contents from new. I will say that in an inline comment and not restructure the step. Nothing else needs to change, and the test should behave exactly as it does now.